Tests that simulate a failed file write currently do it through a process-wide write fault hook. Every test has to remember to clear it afterwards, or later tests inherit a broken disk. Write-failure tests should instead inject faults into the file access used by the code under test. The conversion and form code should then take its file access from outside rather than reaching for global disk state, so tests stay isolated.

Today the conversion test makes KDIMPORT.TXT fail by calling kd::SetWriteFaultHook with a lambda that always returns false, then resets the hook to nullptr after Run. If an exception before the reset ended the test early, or the reset were forgotten, the global hook would leak into every later test. The form tests clear it in TearDown for that reason. It is the same pattern across the form, Qt form and write-failure tests. The cause is that the fault lives in global state instead of in an object the code under test is handed.

I will give kd::Conversion a file-system reference as a third constructor argument. The fixture owns a kdtest::FaultyFileSystem that wraps kd::DiskFiles(). The member has to be declared before conversion so it is constructed first, because the initializer list passes files in. The failing-write test then sets files.fault to kdtest::FailWrites. No reset is needed, since the fixture dies with the test. The test should still pin down three things: Run returns Stopped, the old KDIMPORT.TXT content stays byte-for-byte, and the last UI message is an error. Other callers follow the same pattern: WriteLines takes the file system, and the services and harness carry a files pointer. Any remaining production caller of the old hook probably still needs a look.